Two problems with keys and digital IDs. First, importing a file with several keys can fail partway: GnuPG takes the keys one at a time, so the ones before the failure are already in the key rings. The user should see why the import failed and which keys were left in, and the dialog's list should show them. A file too large to import should also give a clear reason. Second, an agency key that was sound when a proposal was first opened, but has expired since, must be warned about again on the next opening, not trusted because it passed earlier.

I am adding two behaviours, and they need end-to-end tests next to the existing dialog and agency-key tests. The first is the partial import in the Digital IDs dialog. GnuPG reads a file's keys in order, so one it skips halfway through fails the whole import while the keys before it stay in the rings. Today a failure probably shows only a bare error, if that, and the list may still show the state from before the import. The user then has no idea that a key did land. The message should give GnuPG's reason and then the names of the keys that got in before the failure.

To get that case for real, I build a file from two exports out of a separate maker home. The first is a normal key, kNew. The second is a key exported with an export filter that keeps only a user ID matching "nobody", so it arrives with no user IDs at all and GnuPG refuses it as "Data not processed". After that import, the list must read kPat, kAce, kNew, and the home's fingerprints must include the new key. The message must be exactly "Could not import key:\nData not processed\n\nImported before the failure:\n" followed by kNew. I read the list inside the same run, between the two clicks, so it shows the refresh that follows a failed import and not some later one.

The second import in that test is a file grown to 17 << 20 bytes with std::filesystem::resize_file, which is why the test file now needs <filesystem>. It must fail with "Could not import key:\nFile too large" and no "imported before" part, because nothing got in. Checking both messages in order also shows that the second failure does not carry over names from the first.

The second behaviour is agency-key expiry. When a proposal's plate key is taken in, a record lets later openings skip the full check while the key rings stay as that import left them. That shortcut goes wrong once the key expires: the rings have not changed, so the record still says the key is held. The other tests around HoldsAgencyKey show where this goes. The record gains an "until" line, either "until never" or a plain count of seconds, and any malformed form of that line, such as a sign, a leading zero, trailing text, an overflowing number, a doubled line or a missing newline, makes the record count as not held. A key whose only encryption subkey expires is covered there too, so the limit has to be the earliest expiry that matters for encryption, not only the primary key's.

The dialog-level test creates a key set to expire after ten seconds with GnuPG's future-default algorithm and builds a sample proposal with it on the plate. The first opening must take the key in with no message box. After m_world.WaitForExpiry, the same file is opened again and the test answers one message box. The proposal must still open, without the key, and there must be exactly one box, whose text contains "Corrupted Agency Digital ID". That is the same warning a freshly corrupted plate gives, so an expired key is reported the same way. AllAnswered guards against a second, unexpected prompt.

I prefer this to simply dropping the record and checking every time. The record still saves the full check on ordinary openings, and the expiry time is the one fact it lacked. Timing is the fragile edge: the key's lifetime has to be long enough for the first opening to finish well inside it, and WaitForExpiry has to wait on GnuPG's own view of the key rather than a fixed sleep. Otherwise the test would pass or fail depending on how fast the machine is.